The list windows, the new-list window and the colour-list editor, fetch fixed start-up values from their host one query at a time: the settings file path, the configuration folder, and the name and value separators. These are plain data, not behaviour, yet every host and every test fake has to provide them as separate overrides. I want both windows to be given these values together when they are built, read from one place that the host owns. The windows' behaviour must not change: the same settings keys, dialog folder and stored filter index as today.

Today `TNewListForm` is built from a `TNewListHost&` alone. `FormCreate` and `FormDeactivate` open a `TIniFile` on `host_.IniFileName()`. `CreateList` sets the save dialog's `InitialDir` from `host_.ConfigDir()` and reads the filter index with that same file name. `StackColorsText` and `SaveStackColorList` pass `host_.NameSeparator()` and `host_.ValueSeparator()`. The test fake mirrors this with its own `configDir` and `iniFile` fields. The editor's fake does the same with its own `iniFile`. These values are settled at start-up and never differ per call, so routing them through virtual queries adds interface surface with no benefit.

My plan is one small setup record, `TListWindowSetup`, with `ConfigDir`, `IniFileName`, `NameSeparator` and `ValueSeparator`. The host holds it as `setup`. Both `TNewListForm` and `TEditListForm` take it as a `const&` ahead of the host and keep it as `setup_`. The host stays for what is really behaviour: `StackColors()`, opening a list, refreshing the editor. I keep a reference rather than a copy on purpose. The host may fill or refresh the record after reading its start settings, and the editor test now calls `host->ReadStartSettings()` before building the form. A reference means the form sees whatever the record holds at the moment it opens the settings file. The cost is lifetime: the host, and the record inside it, must outlive the form. That holds when the host owns both. In the tests the form should go before the host in cleanup, which I still need to confirm.

In this test file the changes follow mechanically. `create()` passes `host->setup` and `*host`. `init()` fills `host->setup.ConfigDir` with the temp folder path plus a trailing slash, and `host->setup.IniFileName` with the temp ini path. Every `host->iniFile` and `host->configDir` becomes the matching setup field. `host->stack = Stack` stays as it is, because the stack is still host state. The fake probably no longer needs the separate `IniFileName()`/`ConfigDir()` overrides once the host interface drops them. That belongs in the fake's header and still needs a look, along with the real main-unit host that must now fill the record.

The editor brings in a related case. The options dialog can change `RowSelect` before the editor has ever been created, so the main unit needs to write that key together with the editor's other keys, as the file holds them. That is where `StoreRowSelect`, `OptionFlagsOf` and `TakeOptionFlags` come in: `StoreRowSelect` has its own test elsewhere, and `OptionFlagsOf` and `TakeOptionFlags` share one. None of this touches the new-list window itself.

Edge cases stay as the tests already describe them. Creation must only read, so no ini file may exist afterwards. The first deactivation writes the defaults `Top=10`, `Left=10`, `cbActivate=1`. Stored positions round-trip. The chosen filter index is written back under the right `[Files]` key, depending on the stack or empty button. None of these depends on where the path comes from, so they stay useful as regression checks.

What the tests must pin down is that the form really uses the record. Settings are read from and written to `setup.IniFileName`. The save dialog's `InitialDir` equals `setup.ConfigDir`. The filter index comes from and returns to that same file. It would also be worth a case where the separators in the record differ from the defaults. That would show that stack text and saved stack lists use `setup_.NameSeparator` and `setup_.ValueSeparator` and not some leftover value.